In readUpload, the temporary byte array that holds the saved upload URL is declared at the top of the function, although it is only used when the stored entry has a "url" field. Its scope should be narrowed to that branch so the parsing code reads more clearly. Behaviour must stay the same.

Right now readUpload declares a QByteArray url next to the TusProgress reference, before any field is validated. Only the branch guarded by object.contains("url") uses it: readBytes fills it, and QUrl::fromEncoded in StrictMode turns it into progress.url. Declaring it up front makes it look like shared state for the whole function when it is really a local of that one branch. Moving the declaration inside the branch makes that plain. The checks on boundary and confirmed, the startedOver handling and the early returns are not affected. Nothing outside this function refers to the variable, so nothing else has to change here.

In the same cleanup I am renaming the local TusProgress reference in keepUploadAhead from progress to upload. That is also purely cosmetic. No new test is needed, but existing persistence tests should still cover two cases. One is an entry without "url", which should leave progress.url empty. The other is an entry with a valid "url", which should round-trip unchanged.